The Animate action manages the animation it plays, the sprite frame it restores and its lazily created frame-displayed event with hand-written retain/release calls. These are spread across the constructor, destructor, setAnimation, initWithAnimation and startWithTarget, so a missed or doubled call means a leak or a premature free. Ownership should be automatic. Lifetimes and behaviour must stay the same, including the order in which the three objects are freed on destruction.

Today the header holds raw pointers for _animation, _origFrame and _frameDisplayedEvent. Because those pointers carry no ownership, the source does it all by hand. The constructor nulls everything. The destructor releases each pointer if it is set. setAnimation guards self-assignment and retains the new animation before releasing the old. startWithTarget and initWithAnimation release _origFrame before nulling it, and startWithTarget retains it again after taking the sprite's frame. I am turning the three members into RefPtr, the same move being made for Spawn, Sequence, ActionEase and FadeOut. That lets setAnimation become a plain assignment, the reset sites become reset(), and the constructor become defaulted, with the scalars given in-class initialisers.

getAnimation and stop now need .get(). The freshly allocated EventCustom must be wrapped with adopt, because it already carries its initial reference and a plain assignment would retain it a second time. I keep an explicit destructor that resets _animation, then _origFrame, then _frameDisplayedEvent. The old order matters, since whatever each held last (frames, textures, GL names) is freed in that sequence, and relying on member-declaration order would get it wrong. A test should check that reference counts on the animation and the original frame stay balanced across repeated starts, setAnimation with the same pointer and destruction. It should also check that stop still restores the original frame.